The QTF rich-text header and the code behind it write pointers and references in two styles. Some declarations attach the `*` or `&` to the variable name, as in `const char *qtf`, `QTextBrowser *browser` and `RichDoc &doc`. The rest of the project attaches it to the type, as in `const char* qtf`. There is also a stray run of spaces before one trailing comment. The mix makes diffs noisy and makes the code harder to scan. It also keeps the formatter from reporting these files as clean. The code should follow the project's type-attached style throughout, with no change in behaviour.

The header declares `ParseQTF`, `BuildQTextDocument` and the `RichTextView` class. Its defaulted comparison operators take `const RichColor &`, `const RichCharFormat &` and `const RichTab &`. The view's members and methods, such as `QTextBrowser *browser`, `SetQTF(const char *qtf, ...)`, `RichTextView &SetZoom` and `QTextDocument *GetQTextDocument()`, also put the symbol next to the name. The parser, the document builder and the view implementation do the same in their locals, parameters, range-for loops and lambdas. None of this is a bug. It is a formatting inconsistency, probably from these files never having been run through the project's formatter with its current settings.

I could leave the files alone or reformat only the lines I touch later. That would keep the two styles side by side and push whitespace changes into unrelated reviews. A single pass that moves every `*` and `&` onto the type is cleaner. It should change only whitespace, so the compiled code stays the same. In the parser there is also the comment after `MAX_BRACKETS = 256`. The run of spaces before it shrinks to one, which matches the neighbouring constants.

I need to be careful with every multi-declarator declaration. In something like `int *a, b`, moving the star would make it look as if `b` were a pointer too. I don't expect any here, but I should check. Continuation lines also need attention, such as the `connect` call with its lambda and the `std::find_if` predicate. Their alignment has to stay as the formatter wants it. The `reinterpret_cast<const uchar*>` and `static_cast<QTextBrowser*>` template arguments follow the same rule. Definitions must match their declarations so the header and the sources agree, for example `RichTextView::SetQTF(const char* s, Zoom z)` and `RichTextView& RichTextView::NoSb`.

There is no new behaviour to test. The check is that the project still builds and that the existing QTF parsing and view tests pass unchanged. If the formatter has a check mode, it should report no further changes for these three sources and the header. A whitespace-ignoring comparison of before and after should come out empty.